The widget file-dialog helper can only pick table files to open or save. Callers that need the user to choose some other existing file, with their own description and extension pattern, have no general way to do it. They should get back a clean absolute path, or an empty string if the user cancels.

Today WidgetFileDialogs offers SaveTableFileName, which goes through RunTableFileDialog with a table-specific setup, and a ChooseFont helper that returns an optional. Nothing lets a caller supply its own filter. I want a general open-file chooser that takes a filter struct holding a description, a pattern and a default suffix. Bending RunTableFileDialog to take a filter would tangle the table-specific code, so I'm writing a small standalone method instead. It builds a QFileDialog on m_parent with AcceptOpen and ExistingFile, starts in QDir::currentPath(), and sets the name filter from description and pattern in the form "Description (pattern)".

For the return value I'll use an empty QString rather than std::optional. That mirrors the string-returning table helpers, although ChooseFont does use optional. Cancel, or an accepted dialog with no selection, returns empty. Otherwise the first selected file goes through QFileInfo::absoluteFilePath and QDir::cleanPath. The filter struct and the method declaration have to go in the header, and probably in any abstract dialogs interface and its test fakes too. A test should pin the "Description (pattern)" filter string and the empty string on cancel.